The helper that finds the line edit behind a field (a QLineEdit itself, or the edit part of an editable QComboBox) is copied word for word into more than one source file. It should be defined once and shared, so the copies cannot drift apart and any fix applies everywhere.

This file has its own anonymous-namespace lineEditOf. IsWritableTextControl and InsertText use it to reach a QLineEdit when the control is not a QPlainTextEdit. The text edit menu file has an identical copy used for its state, selection, act and delete logic. Two private copies of the same rule can quietly diverge. For example, one might later treat a non-editable combo differently. I am moving it to the editor helpers as the public LineEditOf. I declare it in the header with a forward declaration of QLineEdit, and define it in the helpers source, which now includes QComboBox. The behaviour stays the same: it returns a line edit itself, returns an editable combo's line edit, and returns null for a non-editable combo or anything else.

Here I delete the local copy and call LineEditOf. This file probably already includes the helpers header, but that needs a check, along with any QComboBox include that is now unused. InsertText still dereferences the result without a null check. That is the same as before, so it relies on callers having checked IsWritableTextControl first. A test should pin down the three cases of LineEditOf, and that a read-only line edit counts as not writable.